Several functions across the codebase take strings, optionals, sets and weak pointers by value even where they only read or copy them. This causes needless copies and draws performance warnings from the static checker. The goal is a clean run of that check, with behaviour unchanged.

In watchedQuery, weakNative, weakNotifier and tables are taken by value and moved into the Hub. That is a reasonable sink pattern, but it is the case the checker flags, and similar by-value QString and std::optional<QString> parameters elsewhere, such as copyCommandWith, copyWith, pathField and the bundle constructors, are only read. I will pass these by const reference and copy them into hub->native, hub->notifier and hub->tables. That costs two refcount bumps and one QSet share. Both are cheap because QSet is implicitly shared. I am keeping query by value and moved, since the std::function is moved into hub->query. The hub outlives the call, so it needs its own copies either way. Holding references there would dangle.

Every declaration has to match its definition. That covers the Settings header and source, the BundleImporter and BundleExporter headers, and the pathField declaration. Where a copy is genuinely needed, it stays and gets a NOLINT with a short reason. An example is the script path in FeedCommandsCache::scriptCommands, which must outlive possible changes to the map across the co_await. Tests should confirm that a watched stream still re-runs its query when the listed tables change, and that copyCommandWith still replaces the id and index correctly.